Now that exercise breaks are wired up, the tray's scheme submenu is enabled even when no schemes are stored. Its only item is then the placeholder "Scheme", and picking it would just empty the scheme in use. The submenu should stay greyed until at least one scheme exists.

Today LoadTrayMenu sets schemesEnabled from features.exerciseBreaks alone. When the store's "Schemes" section has no entries, the menu still lists the single placeholder "Scheme", so the submenu stays clickable. With the scheme handler now routed to the exercise flow by name, picking that placeholder would probably clear the scheme in use instead of running one. The fix is to also require ReadNumber(store, kSchemes, "Num", 0) > 0. The menu content is rebuilt at every display, so a scheme added later enables the submenu without further work. The other flags stay as they are.

The unit test should show that with every feature on and no schemes, schemesEnabled is false. After saving Schemes/Num as 1 it should be true. The window-level tray test now starts with built-in schemes imported at first start, so it has to delete the Schemes section before it checks the single-item height.